The playground window has several rough edges. It is too tall for a 1366 × 768 laptop at 150 % scaling, so some controls cannot be reached. Large or precise values in the table do not show or edit exactly as typed. A negative value is accepted without any warning. The PieView tab silently ignores explode, ring and grouping settings. A settings file with an out-of-range or fractional number is quietly clamped instead of rejected. The chart also cannot be exported to PDF or printed. All of these should be fixed so that the playground shows faithfully what it draws.

Today the controls column sits directly in the main splitter. The window opens at 1000 × 720 and the table insists on a minimum height of 180. Once the window is shrunk to 910 × 512 logical pixels, the controls cannot shrink with it. I'll put the controls in a QScrollArea that resizes its widget and has no horizontal bar. Its minimum width is the controls' size hint plus the vertical scroll bar and a small margin, so nothing is cut off sideways. Because the table then scrolls with everything else, I can raise its minimum to 200 without making the window taller, and open at 1000 × 700. A test should shrink the window to the screen size minus a title bar, then scroll each focusable control into view and check that its visible region is not empty.

The value column uses the default delegate. A double is displayed through the locale, which is why 1234567.89 comes out as 1.23457e+06, and it is edited with whatever default editor Qt picks for a double. I'll give that column its own delegate. It displays and edits the number in its shortest exact form, and edits it in a plain QLineEdit. On commit, anything that parses as a number is stored as a double; anything else is stored as text so the existing marking can flag it. I prefer this to a spin box with more decimals, which would still round and would refuse bad text instead of letting it be marked. The total in UpdateTotal gets twelve significant digits. That keeps typed decimals while hiding floating-point noise such as 0.30000000000000004.

Negative values currently slip through. BuildMarkup only rejects unreadable values, and the clamp to ±1e6 lets a negative share through. Refresh marks only "not a number". I'll add a negative case that is named in the problem label and drawn as 0. In Refresh, the single good/bad flag becomes a reason string, so the value cell can say "Not a number" or "Negative: drawn as 0" and the colour cell "Not a colour". The background and tooltip then both follow from that reason being non-empty.

PieView draws every row as one ring, so Explode, Ring and Group below have no effect there. At the end of Refresh I'll collect which of these are in use: a non-zero explode, a positive ring, or a group-below threshold above 0. If any are, a word-wrapped label above the view will name them and point to the Markup tab. To hold the label, the view goes into a small pane with a vertical layout, and that pane becomes the tab. The new label member needs declaring in the header.

In FromJson, setting a spin box to an out-of-range value clamps it without telling the user. I'll check every integer spin key for being a whole number and within the box's range, and every length key for its range. Each failure gives a message naming the key, such as "sweepAngle" being outside 1 to 360. These cases belong in the BadFilesChangeNothing list.

Finally, File gets Export PDF and a Print entry on the standard shortcut. Print opens a QPrintPreviewDialog whose paint request renders whichever tab is showing. The drawing is scaled uniformly to the paint rectangle and centred, with children included. Whether lblChart->saveImage accepts "pdf", and whether the file dialog in Export offers it, still needs a look.